The short field captions the main window hands out can drift from the active label set. Until a label set is applied they are fixed defaults ("Out", "In", "Dur"). They should always match whichever label set the window currently has.

Today MainWindow keeps a separate `m_fieldCaptions` array. It starts as "Out", "In", "Dur" and is only overwritten inside `applyLabelSet`, using the local `first` and `second` plus the set's `resultShort`. So the captions are a second copy of state that `m_labelSet` already describes. Anything that reads `fieldCaptions()` before `applyLabelSet` runs, or on any path that changes `m_labelSet` without going through it, gets stale text. I'd rather not keep patching the sync. I'll drop the member and the assignment, and have `fieldCaptions()` build the three strings from `kLabelSets[m_labelSet]`: `first`, `second` and `resultShort`. The captions then cannot disagree with the label set index.

The accessor now returns by value instead of a const reference. Callers that bound the result to a reference or kept it around still need a look. It also indexes `kLabelSets` directly, so `m_labelSet` must always hold a valid index, including its initial value. I should also check that the local `first` and `second` in `applyLabelSet` really are the plain `set.first` and `set.second` text, so the returned captions keep the same wording. A test should switch label sets and check that `fieldCaptions()` follows each one. It should also check the captions on a freshly constructed window, before any explicit apply.